Several functions catch the forced unwinding that CPython uses to end threads at interpreter exit and must let it pass through, but nothing marks them uniformly. They should all carry one shared marker, so they are easy to find and audit and get consistent treatment.

Today `run_into` wraps `f` in a try block and records its value or fault into the `JoinState`. Its comment says the forced unwinding of a thread that CPython ends at interpreter exit must pass through untouched, so it presumably catches `abi::__forced_unwind` and rethrows it. The same pattern sits in `without_gil`, `guarded`, both `handle_dealloc` functions, `Runtime::serve_as_worker` and `lock_blocking`. Each handles it on its own, with no common tag. I am adding a `runtime/forced_unwind.hpp` header that provides `KESTRO_CATCHES_FORCED_UNWIND`, and I am putting it on every such function. The point is one place that controls whatever these functions need, instead of repeating it at each site.

This file only needs the include and the marker on `run_into`. Since it is a template, the marker belongs on the template declaration. Its body stays as it is. The other sites get the same treatment. A test or a lint step should probably check that every function catching `abi::__forced_unwind` carries the marker, so a new site cannot be missed.